When a folder move has to fall back to copying, because rename fails across devices, the source is deleted once the copy finishes. On a big folder the copy takes a long time. Anything written into the source folder during that time was never copied, and the deletion destroys it along with the rest. After such a move, whatever appeared or changed in the source during the copy should survive, and the user should be told the source was not fully removed.

Today a move that falls back to copy-then-delete removes the whole source tree with Deleter once the copy is complete. Deleter has no idea which entries were actually copied. A file created in src/F while the 64 MB big file is streaming goes into the destination only if the walk had not yet passed that point, and the removal sweeps it away either way. I want the move to record every source entry it copied completely, keyed by device and inode. For non-folders it should also record the size and mtime the copy was taken from. Deleter then gets an optional pointer to that set. It removes only entries that are in the set and unchanged. Anything unknown or changed is kept with a Refuse message. A folder that was not copied is kept as well. Because a refusal leaves its parent non-empty, the source folder itself stays, and the error names it.

The test writes the big file, forces an EXDEV fault on Rename, and starts a writer thread. The thread waits until dest/F exists, which means the copy has started, then creates src/F/late. The race can go either way. So the test asserts only that the late file ends up copied or kept, never lost. If it was kept, exactly one message is reported and it mentions src/F. The big file must still arrive whole in the destination.